Several GUI test fixtures each carry their own private copy of a helper that reads the fake spreadsheet server's active workbook, sheet and cell and formats them as text such as "Book!Sheet R<row>C<column>", or "none" when no workbook is active. The copies are near-identical, and some tests dig into the server's fields directly to check only the sheet name. The wanted outcome is one shared way to ask the fake server where the user now is, either at sheet level or at cell level, so every jump test checks the same thing in the same form.

Right now the finder test fixture defines its own Active() member. It returns "none" when server.activeBook is negative. Otherwise it indexes server.books and that book's sheets and builds "name!sheet R<row>C<column>". The tray menu and jump fixtures carry the same body word for word. The tray status notifier fixture has a shortened copy with no cell part. The tray hot key test skips the helper and compares the raw sheet name through a long chain of static_casts. Each copy reads the same fields of the fake server, so the state really belongs to the server, and that is where its description should live.

I will give AutomationServer two const methods. ActiveSheet() returns "Book!Sheet" or "none". ActiveCell() adds " R<row>C<column>" to it, checking activeBook itself so the "none" case never gets a suffix. I considered a shared GuiTest member, but these strings describe the server's state, not the fixture. Keeping two methods rather than one with a flag keeps call sites readable. The sheet-only form matters where the cell is not the point, such as the tray notifier and hot key checks.

In this file I delete Active() and change its four call sites to server.ActiveCell(). The expected strings stay exactly as they are, because the format matches: the Japanese names still go through U8, and the bookmark case still shows R5C4. The tray menu and jump fixtures change the same way, including the "none" expectation after a stale tray click. The notifier test moves to ActiveSheet(). The hot key assertions now include the book name, "A.xlsx!S2", which makes them slightly stricter. Separately, the duplicated Describe helper for bookmarks can move into the shared GuiTest source file in the same sweep.

The tests themselves are the check. Every former Active() expectation must still pass unchanged through the new methods. The "none" path must hold with no active book. The hot key scenarios must confirm the book as well as the sheet.